The product information a plug-in carries holds a name, version, copyright and comment, but it has no field for the maker. The about box therefore cannot credit the company behind the product. Product information should record the maker, copy it like the other texts, and leave it null when none is given.

Today CProductInfo keeps four texts: name, version, copyright and comment (the web address). IConstProductInfo exposes a getter for each, and copying, whether from the interface or from the concrete object, copies each text and keeps a null as null. The editor's about box needs to print a "by <maker> (<web site>)" line, and none of the existing texts says who the maker is. The copyright notice only happens to contain the name, so I should not parse it. I will add a fifth text with a GetMaker getter and an optional constructor argument. Existing four-argument callers keep compiling, and their maker stays null.

The tests in this file should pin down two things. A default-constructed info returns nullptr from GetMaker, and so does its copy. A five-argument info has its maker copied through both copy paths, just like the other texts. The interface copy constructor probably needs to read GetMaker, and that is worth checking. The bundle's product info has to pass its maker, and the editor's about text has to print the credit line only when a maker is set.